The tests spell out the expected success line, "<path> (original swf version=N) update version 9", by hand in several places, and one file keeps its own local helper fixed to version 7. If the wording changes, many tests must be edited separately. The expectation should live in one shared place, with the original version passed in by each test.

In the fault-outcome tests, the KernelFaultOutcome and WriteFaultOutcome cases each build the expected stdout as the path plus " (original swf version=5) update version 9". Another test file has a local success_line(path) with version 7 built in. These are copies of the same sentence with only the original version differing, so the sensible fix is one shared success_line(path, version) in the common test support. Each caller then passes 5 or 7 to match the movie header it wrote. That beats giving each file its own helper, which would still leave copies that can drift apart.

Here I replace both literal strings with success_line(path_, 5). The behaviour being checked stays the same. The order expectations and the empty-output branches do not change. The shared helper has to produce exactly the old text for version 5, and the other file's callers switch to passing 7. Where the helper is declared still needs a check, so that this file can see it.